A screen reader gets nothing useful from the game table in the main window. It is a single custom-painted widget, so a blind or low-vision player cannot tell what is on the table or follow what happens as a game goes on. The table's places should be readable by assistive technology, and each move's outcome should be spoken, so that the game can be played without sight.

Today MainWindow builds the Game, the TableWidget and the WindowTable, then hands the widget the table and the PlayAids overlay. After each action, RunAction refreshes the aids with aids_.Refresh and follows the game. The widget paints everything itself, so an accessibility client asking about it probably sees one opaque box. I want a speaker object that knows the game and the aids and describes the table's places. The widget holds a const pointer to it, with SetSpeaker and Speaker(), and gets ToWidget to map table rectangles into widget coordinates for readers. WindowTable gets a "said" callback so that messages the table announces reach the speaker. I refresh the speaker in RunAction right after the aids, so it describes the same state they do.

Order matters at both ends. The accessibility factory has to be installed before the table widget is first asked for, or Qt will already have cached a plain interface for it, so I install it before constructing TableWidget. On teardown a screen reader may still query the widget, and the table may still fire "said", so the destructor clears the widget's speaker and the callback before members die. A test should check that the table's accessible interface comes from the speaker, that it changes after an action, and that closing the window doesn't touch a destroyed speaker.